The batched (vector) Lambert forward projection disagrees with the scalar one when a point sits across the 180° meridian from the central meridian. The scalar path now takes the longitude difference from the origin the shorter way round, into (-180, 180]. The vector kernel still uses the raw difference, so such a point lands on the far side of the cone. Batch and single-point conversions of the same coordinates must give the same grid position, whichever path the batch takes.

Today the vector kernel forms theta as n times (lon − lonOfOrigin) in radians, with no wrap. Suppose the origin is at 170 and the point at −175. The difference is −345 rather than 15, so the cone angle and the resulting easting and northing are those of a point on the other side of the cone. The scalar Lambert::geoToGrid now passes the difference through gw::wrapLongitude, so the two paths disagree. forwardVectorHolds only checks that |lon| stays within batch::kVectorLonLimit, so these points still reach the vector path.

I'll wrap in the kernel with the existing shiftIntoHalfTurn helper, which does a single turn. Then I'll map an exact −180 to 180 so the half-open interval matches wrapLongitude's (-180, 180]. That matters because sin and cos of the two ends, times n, give different eastings. A full fmod-style wrap in SIMD would cost more and isn't needed, as long as the gate guarantees the inputs. So forwardVectorHolds also requires |lon − k.lonOfOrigin| ≤ 540. Anything beyond that bound falls back to the scalar path, which wraps fully. I still need to check that shiftIntoHalfTurn really brings any difference within 540 into (-180, 180] with one turn, and how it handles NaN.

Tests should run batch forward against scalar geoToGrid for an origin near ±180 with points just across the meridian. They should also cover a difference of exactly ±180, a difference of exactly 540, and one just beyond 540, to confirm the fallback. The reverse path and Geodetics::gridToGeo, which now wraps its output, probably need their own check that round trips land in (-180, 180].